Several files each keep their own private helper that turns a QSqlError into a readable message, and the copies have drifted: some trim whitespace and some do not. The same database failure can therefore be reported differently depending on where it happens. Every place should report SQL errors the same way.

Today the class view, the outbox, the record store and the log query code each define a local errorText in an anonymous namespace. Every copy prefers databaseText() over text() and falls back to "unknown error". The class view and outbox copies trim the result, so whitespace-only text also becomes "unknown error". The record store and TQuery copies check only for empty text, so surrounding whitespace passes through untrimmed. This mismatch is the real cause: four hand-written versions of one rule.

I will declare one function, SqlErrorText, in store/record.h, since the record store already owns the SQL plumbing. I will delete every local copy and point each call site at the shared function, including prepare, exec, open, transaction and commit failures and the reportBusy and reportFailure paths in TQuery. The shared version should probably trim, so that blank driver text still falls back. A test should check three things: databaseText wins when it is present, text() is used when databaseText is empty, and whitespace-only input yields "unknown error".